When a font fails to load today, Font::Load just returns false, and nothing reaches the log. A missing or broken font leaves no clue about which file it was or what was wrong with it. That covers an unreadable XML file, a file with no Header, a Header with no Tex attribute, and a texture that does not load. I want every failed font load to write exactly one log line that names the font file and gives the cause. When the texture is what failed, the line should also name the texture path. A font that loads should log nothing.

Font::Load has four early exits. It returns false when the document cannot be loaded from DataPath(path), when there is no Header child, when the Header has no Tex attribute, and when texture_->Load fails. All four fail silently. The texture now logs its own failures with a "×テクスチャ読み込み失敗" line, so a font with a bad texture will at least show that line. Still, nothing ties that line back to the font that asked for the texture, and the other three causes leave no trace at all.

I will add one small helper in the anonymous namespace. It writes "×フォント読み込み失敗 [file]: cause" and returns false, so each exit stays a single return statement. The file is DataPath(path), matching what the loaders actually opened. The texture case also appends the resolved texture path in brackets, because that path differs from the font's path and is the useful pointer. I could fold the cause into the texture's own line instead, but that would lose which font asked for it. Keeping two lines, the texture's and then the font's, follows the way the texture already reports itself. Each cause string needs to be short and distinct so a test can find it. The class comment in the header should say that a load fails with one line naming the file and the cause.

A test should run each failing case against a fresh log and check several things. Exactly one font line should appear with the cause substring. The missing-texture case should also produce one texture line. A successful load should produce no "×" lines at all.